The XMI-to-MIDI fuzz target carries its own copy of plumbing that every fuzz target needs. That includes a local trap-on-failure check. It also has its own handling of the TARNWICK_WRITE_SEEDS environment variable, which creates the folder, writes each seed as a numbered file and exits. Copies like this drift apart between targets. They also hide what this target is really about: the byte-level checks on the produced MIDI and the choice of seed XMI files. The target should use the project's shared fuzz support for these steps. Seed-writing must keep working through the same environment variable.

Right now this target defines its own Check, which calls __builtin_trap when a condition fails. WriteSeeds builds three XMI files with xmibuild::Xmi, two of them from a shared song event stream. It creates the folder and writes each file through std::ofstream as "seed-" followed by its index. LLVMFuzzerInitialize reads TARNWICK_WRITE_SEEDS, calls WriteSeeds and then std::exit(0). None of that is specific to XMI. The only part that belongs to this target is which bytes make up the seeds, so that is the only part I want to keep here.

I'll split the seed data from the writing. A Seeds() function returns the vector of Bytes, and fuzz::WriteSeedsIfAsked(Seeds) in FuzzSupport.h handles the environment check, the directory, the file naming and the exit. The target imports Check with using fuzz::Check, so CheckMidi and the other helpers keep calling Check unchanged. I could have kept a local wrapper around a shared writer. Passing the seed function is cleaner, because the helper only builds seeds when the variable is set and normal fuzzing runs never pay for it. Once the filesystem, fstream, cstdlib and string-building code is gone, those includes can go too. I'm keeping string and vector for now because the rest of the file may still use them.

I still need to read FuzzSupport.h and confirm three things. WriteSeedsIfAsked should take a callable returning std::vector<Bytes>, or whatever type xmibuild::Bytes is. The output names should stay "seed-N". The helper should exit after writing. fuzz::Check should trap just like the old local version. A useful test is to run the target with TARNWICK_WRITE_SEEDS set to a fresh directory. It should produce three files whose bytes match the seeds, and the process should exit cleanly. Fuzzing those seeds should keep passing CheckMidi.